When the project database's name comes to lead to a different file at the moment the log beside the file that was read is about to be taken, starting a working copy does not say that the project was turned. It falls into the general file-error handling and reports the project as unreadable or the copy as impossible to make. The user should instead be told the project was turned (ProjectTurned), with the cause noted as TargetTurned and what lies in its place named.

At present, copyProject catches a files::FileError and picks ProjectUnreadable or CannotMake from whether the project (its name or where its link leads) was being read. A read-side error with cause TargetTurned means the name already points elsewhere, so the log found there is no log of the file that was copied. That is the same situation as ProjectTurned, which refuseWhatWasRead already reports. That function fills in inPlace and the owner, but it decides "turned" only by comparing identityOf(project) with read.identity(). I want to reuse it instead of building a second ProjectTurned path, so I give it a defaulted flag, turnedAtItsLog, that forces turned and sets start.cause to TargetTurned. Existing callers keep their behaviour. The ProjectTurned comment in the enum and the declaration's comment both need to describe this second way in.

The new branch has to check that read is present, because without a read file there is nothing to refuse. It must also require !e.writing(), so that a turned target during writing still reaches CannotMake. A test should turn the project's name between the copy and the log read and check the result: status ProjectTurned, cause TargetTurned, and inPlace set. A second test should check that an ordinary read failure still gives ProjectUnreadable.